At startup, Main still skips two steps that only placeholder comments mark. It never opens the host database at Sessao.Caminho_Base with Sessao.Conexao, and it never reads the company's Lucro Real switch into Sessao.Usa_Aliquota_Real. Everything later in the session that needs the database or that setting works without it. Startup should do both, at the points the comments mark.

Right now, between the 'A04' and 'A05' debug marks, Main has only a comment saying the host database should be opened there. The comment also says the data layer reports its own failures and ends the module. After 'A05', another comment says function 9141 of employee 0 should feed Sessao.Usa_Aliquota_Real. Neither step runs, so the session goes on without a database and with whatever default Usa_Aliquota_Real starts at. Now that the data layer and the permission routines exist, I call BaseDados().BASE_Definir with the session's base path and connection. Because the data layer handles its own failures and shuts down, Main needs no error path of its own, and I shorten the comment to say just that. Then I set Usa_Aliquota_Real from Func_Verifica_Habilitacao(9141, 0, false, true).

The order matters. The permission check probably reads from the database, so it has to follow the open. Both steps stay before Numero_Funcionario is derived, because neither depends on it. I need to include the data-layer and permissions headers. The boolean flags passed to BASE_Definir and Func_Verifica_Habilitacao each need a look to confirm their meaning. A test should check that after Main the database is defined and Usa_Aliquota_Real matches the 9141 setting for employee 0, both when it is enabled and when it is disabled. It should also check that a database that fails to open ends the module.